X3D export currently goes through assimp 5.2, whose writer crashes on lights, drops cameras, and writes texture URLs unquoted, so the files are invalid. VRML97 (.wrl) cannot be exported at all. Both formats should export reliably with lights, cameras and textures intact, and exporting to a .wrl path should work.

Today WriteExport sends glTF and GLB to WriteGltf, and OBJ to ExportObj after reporting the model notes. X3D falls through to the assimp path, where the format table marks it with most capabilities off because of those writer faults. VRML97 and X3D share a node model (Transform, Shape, lights, Viewpoint), so I give them one writer, ExportVrml, with a VrmlFlavour of kVrml97 or kX3d instead of two separate writers. I also add kWrl to ExportFormat and to the extension table, and drop the X3D entry from the assimp table.

A VRML Transform always takes a translation, rotation and scale, never a raw matrix. So I add SplitNodeTransform, which splits any non-identity matrix, and share the splitting with NodeTransformFor. Repairs made during writing go into their own ExportNotes, which I pass to ReportModelNotes after the write, much as glTF passes its notes along. Tests should check that a .wrl path maps to the wrl format, that lights and cameras survive export, that texture URLs are quoted, and that a sheared or non-finite matrix still gives a valid Transform.